Checking a package's files against its signature takes too long when a package holds many small files. Each file costs far more system calls than reading it should: the path is opened one folder at a time, small files get a full-size buffer and an extra read to reach the end, and listing the package goes through a general-purpose directory walker. The results must stay exactly as they are: a link anywhere on the path, a missing item, a FIFO or other non-file, and an unreadable file are each still reported as such. Listing must still never follow a link.

Today `PackageFolder::open` duplicates the folder descriptor and then calls `openat` once for every component of the relative path. Each call uses `O_NOFOLLOW`, with `O_DIRECTORY` on folders and `O_NONBLOCK` on the last component. When a step fails it runs `fstatat` on that component to tell `ThroughLink`, `Missing` and `Unreadable` apart. At the end it calls `fstat` to reject non-files and two `fcntl` calls to clear `O_NONBLOCK`. Then `digest` always advises sequential access, grows the buffer to 1 MiB and reads until `read` returns zero, which costs one extra call per file. For a package of many small files, these fixed costs are most of the work.

On Linux a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does what the walk does in one call: it stays under the folder and refuses every link. I will use it first. If it succeeds, the file goes straight to a shared check that runs `fstat`, rejects anything that is not a regular file, and records the size. `ENOENT` maps directly to `Missing`. Any other error falls through to the existing walk, which can still say exactly what blocked the path, such as a link (ELOOP or EXDEV) or a file where a folder should be. That keeps the reported values the same without copying the error mapping. If the kernel returns `ENOSYS`, I set a relaxed atomic so no later call tries `openat2` again. I am not reporting a link straight from the `openat2` errno, because that would be the second place that decides this mapping.

The walk gets cheaper too. It starts at `m_fd` directly instead of calling `dup`. It also skips the `fstatat` diagnosis when the error is `ENOENT`, because the answer is already `Missing`. I am dropping the `fcntl` pair: `O_NONBLOCK` only stops the open from hanging on a FIFO, a FIFO is rejected anyway, and reads from a regular file behave the same either way. The size from `fstat` leaves through a new output parameter, so the header declaration and the `read` caller must change as well.

In `digest`, the size lets me size the buffer to the file, clamped between 1 and 1 MiB. `fadvise` is only called above 1 MiB. The loop stops once it has read the full opened size, but only when that size is smaller than the buffer. The buffer is shared between calls and may already be larger than `wanted`, which is why the check compares against `buffer.size()`. A file larger than the buffer is still read until `read` returns zero, so large files behave as before. An empty file gets a one-byte buffer and one read that returns zero. A file that grows after it is opened is hashed past its opened size unless a read ends exactly there while the buffer is larger than that size.

`files()` currently uses `recursive_directory_iterator`, skips real directories and keeps everything else, including links to folders. I will replace it with a recursive `readdir` walk over a descriptor of its own, opened through `openat(m_fd, ".")`, because `fdopendir` takes over the descriptor and moves its position. The walk uses `d_type` and only calls `fstatat` when the type is `DT_UNKNOWN`. It descends only into real directories, with `O_NOFOLLOW`, and lists a link as a plain item. Errors throw `fs::filesystem_error` with the failing path, as the iterator did.

Tests should pin down each outcome on both paths where possible: a link in a middle folder gives `ThroughLink`, a link as the final item gives `ThroughLink`, a name beneath a regular file gives `Missing`, an absent name gives `Missing`, and a FIFO gives `NotAFile` without blocking. Digests of an empty file, a small file, a file of exactly 1 MiB and a larger file must match a reference hash. A second digest with the already-grown shared buffer must also match. Finally, `files()` must list a link to a folder as one entry, must not descend into it, and must return the same set of paths as before.